The test and source files do not match what the project's configured code formatter produces, so running the formatter touches many unrelated lines and muddies reviews. The whole tree should be reformatted to the formatter's output, with no change in behaviour.

In this property-test file the PROPERTY macro pads its line-continuation backslashes out to the far edge of the column limit. The formatter instead aligns them just past the longest line of the macro. The `locales` initializer in `check` also breaks earlier than the formatter would. Neither form is wrong, but the mismatch means every formatter run rewrites these lines. Hand-tuning them would just drift again, so I accept the formatter's output as it is, even where it looks odd, such as the split `newRow` chains and the padded `focusOrder` columns in other files.

This is formatting only. The macro still expands to the same do/while calling `violated` with `counts`, `number` and `text`. The locale list keeps the same four entries in the same order. The sibling test with its own PROPERTY macro and the main form sources need the same treatment. To check the result, I build the tree, run the existing tests and expect them to pass unchanged. Running the formatter again should then leave every file untouched.